A nominal size typed into the fourth page can vanish. If a dialog opens while the second nominal size, just typed, still has the focus, and confirming it moves the focus on while the window is inactive, the entry never takes the number as left. When the person then returns to step 1 and picks another overall size, the entries get new limits and show their old values instead. The sizes as typed, here 120 and 50, should stay in the entries and be the ones confirmed, with no message shown.

As I read NumericEntry, it probably treats losing the focus to another window as a pause rather than a leaving, because the focus normally comes back. The typed text stays "being typed" and nothing is stored, and no exited signal is sent. That holds only if the focus really returns. If whatever happens while the dialog is open moves the focus to another widget, the entry gets no further focus-out, since it has already lost the focus. The typed number then just sits there. A later limit change, such as setMaxValue after a new overall size on step 1, probably redisplays the last confirmed value, and the typed number is gone.

I want the entry to check, when its window becomes active again, whether it still holds the focus. If it does, typing goes on as before and exited stays silent. If it does not, it stores the number and sends exited once, just as on any ordinary leaving. I prefer this to storing on every loss to another window, because that would confirm a half-typed number whenever a tooltip or message takes over. The offscreen platform has no window manager, so tests have to call setActiveWindow themselves.

A unit test in the NumericEntry tests covers both branches with a plain QWidget as the dialog. A wizard-level test walks the real path: steps 1 to 3 with sizes "120" and "50", four questions answered, back through the pages to step 1 with size "600", and forward again. It checks plainText and displayText of nomrazedit4_1 and nomrazedit4_2, then the worksheet's nomrazmer4_1 and nomrazmer4_2 after confirming. MessageBox::shownCount() must stay 0.